The sound tests that run against a private PulseAudio server are slow and fragile. They sleep for fixed times instead of waiting for what they need. They depend on the player's built-in stall timings, and they check pitch only loosely. If a test crashes, its PulseAudio server and silence stream keep running and hold the output open, so CTest hangs. Nothing checks that a switch pressed many times in quick succession, as a held key does, ends with exactly one working stream. The suite should be fast, exact, and impossible to hang.

Right now most test slots pace themselves with QTest::qWait. It waits a second to measure the playback rate, half a second before playing a note, a second while the note sounds, 200 ms after letting go, and 30 ms between switch rounds. The failure test waits on SoundPlayer::StallMs, a fixed constant. These sleeps are guesses: too long on a quiet machine and too short on a busy one. The first playback test even allows five seconds because an idle null sink wakes only every two seconds. I want every wait to be a condition. That means WAIT_FOR on bytes reaching the recorder, on the number of float32 sink-inputs, or on thread and fd counts, with a small Streams() helper for the recurring pactl query.

The slow first sound comes from the sink, not the player. KeepSinkAwake starts pacat and returns as soon as the process is up, but the stream may not have reached the server yet, and the sink adopts the low latency only at its next wake-up. So I will wait until pactl lists an s16le sink-input and then suspend and resume the sink, which makes it take the stream in immediately. If the silence never arrives, that is a setup failure with its own message, and the server gets stopped.

The hang on a crash comes from the QProcess children. The pulseaudio server and pacat inherit the test's output, so CTest waits for them forever once the parent is gone. The destructor-based Stop cannot help after a crash. A child process modifier that sets PR_SET_PDEATHSIG to SIGKILL makes the kernel take them down with us. It is Linux-only, and so is this test, since it already reads /proc/self.

With the sink awake from the start, the player's stall watch no longer needs desktop-sized margins. I will give the test player a StallMs of 300 and a GraceMs of 500 through SetOutputWatch, and have the failure test use those local values in place of SoundPlayer::StallMs. I will also give it the tests' own sound font so it never depends on what the machine has installed. The engine can still be null during the first poll, so that check has to guard against it.

The recording test waits until the recorder has data, plays the note, and holds it until 0.4 s of mono float has arrived. The search window shrinks to 0.25 s and uses `<=` so that a window ending exactly at the end of the recording still counts. With a clean recording, the pitch tolerance can drop from 4.4 Hz to 0.44 Hz. The rate check measures over 200 ms. The leak test runs five rounds instead of ten and drops the per-round sleep, because conditions now cover the cleanup.

The new test covers auto-repeat. From one stream on, I switch off, wait for zero streams, and then toggle 199 times according to CurrentState, processing events between presses. Together with the first SwitchOff that makes 200 presses, so the last one asks for On. It must pin down exactly one Ready, no Failed, exactly one float32 stream at the server, and no more threads than one stream had. That relies on the player opening only the latest wish, one engine at a time. The other test files that switch to WAIT_FOR and adjustable periods will need the same header.